The native reader reads its switches (TRELLIS_SCANNER, TRELLIS_MAX_CELLS) straight from the environment, deep inside the XML scanner and the grid check. These should come in from the caller, so one read can be set up apart from another and tests need not change global process state.

Right now scanner_enabled() calls getenv("TRELLIS_SCANNER") and turns the scanner off only when the value is "0". scan() calls getenv again to check for "only", which makes the scanner say where it gives up. grid_limit() reads TRELLIS_MAX_CELLS the same way. Nothing above these calls can set the behaviour for a single read, and every call pays for another environment lookup. I'm passing a const Settings& down instead. Book stores it, parse_member checks settings.scanner before it tries the scanner, and the MemberStream scan overload forwards settings to the Source one, where tell comes from settings.scanner_tells. I'm deleting scanner_enabled outright rather than leaving it as a wrapper, because a leftover getenv path would let the two sources of truth drift apart.

The Settings header gets included by the scanner header. Whatever builds Settings still has to keep the old meanings: scanner is off only for "0", and it tells only for "only". I still need to look at that code. Tests should check that scanner off sends every part to expat, that scanner_tells produces the Unsure with its position, and that max_cells being unset falls back to kDefaultGridLimit.